The checker's findings (View > Problems) open in their own docked pane, which takes height away from the panels and sits apart from the output. IDEs usually put such a list on a tab beside the output, and we should too. The tab's title should count the errors and warnings. Each finding should show its severity as an icon and in words. The reference section for a finding should open with F1 or a button. Starting a run should bring the output back to the front. Keyboard users need to reach the tabs between the program and the output, and screen readers need clear names for them.

Today `build_controls` puts `mdb` straight into the output column. `build_parts` constructs `ProblemsPane` with the main window as parent and connects its `dockMade` signal to `watch_dock`. So the list lives in a dock of its own, and the window has to fit it among the other docks. That is why it eats into the panels' height. I want the output column to hold a `QTabWidget`, `output_tabs_`, with `mdb` as its first tab, "Output". `ProblemsPane` is then built with that tab widget as parent, so it adds the Problems tab itself. The pane probably also keeps that tab's title and accessible name current with the counts. The `dockMade` connection goes away. The header needs a forward declaration and the member.

Focus is the fiddly part. Setting a focus policy on a `QTabWidget` passes it on to its tab bar. So I set `NoFocus` on the widget first and then give the bar `TabFocus` back explicitly. I name the bar "output_tab_bar" so the accessibility test's focus-chain order can name it. Because the pane is created after the editor and the output, the chain has to be set by hand: `mcod`, then the tab bar, then `mdb`, then the Problems list. The list is only visible when its tab is current, so the expected order in the accessibility test only gains `output_tab_bar` after `mcod`. The output's existing accessible name is probably "Output". Calling tab 0 "Output tab" keeps a screen reader from announcing the same word twice. The bar itself is called "Output and Problems".

For help, the pane should signal the page a finding belongs to, whether from F1 on the list or from its help button. The main window then creates `HelpWindow` lazily into `help_window_` and shows `help_page_url(page)`. This reuses the same window the rest of the help uses instead of opening another. I also connect `Debugger::runStarting` to switch back to `mdb`. That has to come after `build_debugger`, since `debugger_` only exists then.

Tests should pin down several things. The tab texts should be "Output" and "Problems (1 error, 1 warning)", and the accessible tab name should carry the counts. The overflow title should read "Problems (200 errors, 50 more)". Each item's accessible text should start with "Warning:" or "Error:", and the two severities should have different icons. F1 on a missing-label error and the button on the IF/ELSE warning should land on the right anchors in `traps.html`. Running a program should make the output current again.